Large analog-input stream reads (tens of megabytes) lose their first chunks. The device starts sending before the host is ready, the receive queue overflows, and the read times out or fails. Streams of any size should arrive complete.

Today, AnalogInput::stream takes the device address, a transaction id and a pooled socket lease. It sends the request, throwing Device::Exception::Network if that fails. Only then does it construct Bytes buffer(size) and start collecting chunks against a deadline taken from device_.timeout(). For a 32 MB request, creating that buffer means zeroing and faulting in every page, which takes real time. Meanwhile the device is already streaming, nobody drains the socket, and the first chunks are dropped when the receive queue fills.

The simplest fix is to allocate the buffer at the very top of the function, before anything goes out. Making the socket's receive buffer larger would only shift the threshold, and reusing a buffer kept on the object doesn't fit a const method. I'll add a short comment explaining the ordering so nobody moves it back. If the send fails, the buffer is simply freed along with everything else. A test should request a large size and check that no chunks are missing, so that no holes are left in the data.